Operators on values are identified by name strings, so the date-operation stage matches on "+"/"-" spelled as text and passes the operator along as text. That makes a misspelled or unknown operator a silent non-match rather than an error the compiler can catch. Date arithmetic and the other matchers should use the project's typed operator instead.

Right now date_op_matcher builds its plus/minus alternatives by wrapping op::names::kPlus and kMinus in std::string for is_op. The BinaryOpStage callback in DateOpStage takes a std::string_view operator and forwards it to date::date_op, which compares it against "+" and "-" literals in some places and against the names constants in others. Any typo in those strings compiles and just never matches. Since operators now have an enum, op::Op, the stage should match with is_op(op::Op::Plus) and is_op(op::Op::Minus) and take op::Op in its lambda. I could convert back to a name at this boundary, but that keeps the stringly-typed comparisons alive in date_op.

This only compiles if the callback type of BinaryOpStage takes op::Op, and if date_op and calendar_move take op::Op too. SignedNumberStage and the matcher tests need the same move. The test helper op() now goes through op_of_name, so an unknown spelling fails loudly. Tests should show that date plus or minus a number and date minus date still match, and that is_op(Minus) rejects a plus.